The TLS simulator always makes its own certificate and key, and deletes them when it stops. Anyone who wants it to serve a certificate they already have, such as a fixed one shared with other tooling, cannot do so. The simulator should accept a certificate and key pair from the caller. It should serve that pair and report the certificate as its CA file. It should leave the files in place afterwards. It should refuse to start when the pair is unusable or only half given.

Today `Simulator::Start` creates a certificate and writes `key.pem` beside it, and `CaFile()` points at that certificate. The existing test `CertificateIsCheckedAndItsFilesGoAtStop` pins that `Stop` removes the file and that `CaFile()` then returns "". I want a caller to be able to hand over a certificate path and a key path through `Options`, probably as `certFile` and `keyFile`. In that case `CaFile()` should return the given certificate path exactly, so existing clients that trust `CaFile()` keep working without change. The important difference is ownership. Files the simulator did not create are not its to delete, so the removal at stop has to apply only to files it generated itself.

For the test I can reuse the simulator to produce a valid pair. I start one, copy its `CaFile()` and the sibling `key.pem` into a directory under `::testing::TempDir()`, and stop it. A second simulator then serves that copied pair, and a `Client` logs in against it. After that simulator is destroyed, the certificate must still be readable. I also want two failure cases. Passing the certificate file as the key must make `Start` fail with a non-empty error rather than serve something broken. Giving a certificate with no key must fail too, not quietly fall back to a generated pair. The test removes its directory at the end. It needs `<filesystem>`.